Text drawn on the graphics screen never shows up. The routine that places labels and other strings at a character row and column on a graphics page is an empty stub, so nothing gets drawn on any display. It should write the string at the given row and column of the given page. On displays whose BIOS can draw text, that should go through the BIOS. On the Hercules card, which has no BIOS graphics text, the glyphs have to be drawn straight into its memory. This matters because the on-screen text is otherwise missing.

Right now graph_text takes a string, row, column and page and returns without doing anything. The mode-setting and present code now actually drives the EGA, CGA and Hercules screens, so the missing text stands out. The program already keeps a bios_text flag, which probably records whether the active profile can rely on the BIOS for graphics text, and a single_page flag for displays with only one page. When bios_text is set, I set the cursor with bios_set_cursor and then write each character by teletype in a fixed colour, which is 2. Under single_page I force the page to 0, because the BIOS there has no second page to address.

Hercules needs a hand-drawn path. I take the 8×8 glyphs from the ROM font at F000:FA6E, eight bytes per character. I pick the segment from video_segments[2] or [3] according to the page, to match the indices herc_present uses. Hercules memory is interleaved over four 2000h banks with 90-byte lines, so a character cell eight scan lines tall covers two lines in each bank. That is 180 bytes per text row. Glyph rows 0–3 go at bank offsets 0/2000h/4000h/6000h, and rows 4–7 go at those offsets plus 5Ah, which is the next line group. I use a small offset table because it reads better than recomputing the bank arithmetic for each row, the way herc_clear does. The character is cast to uint8_t so that high-bit characters index the font correctly.

I expose bios_text_out and herc_text_out as separate functions, which probably means header declarations. Tests should pin down a few things. First, with bios_text clear, the bytes at cell + kGlyphRowOffsets[j] in the right page segment must equal the ROM font bytes. Second, row 1 column 0 must start at offset 180. Third, page 1 must go to the second segment. Fourth, in the BIOS path the cursor position must be right and page 0 must be used under single_page.